The text-printing windows (messages, retry prompts, progress cancel, setup and preview) ask their questions through their own separate dialog layer, not the program's shared dialog service. They should go through the shared service, so the printer UI behaves like the rest of the program and tests can answer its questions the same way they answer everyone else's.

Today TQtTextPrinterUi holds an ITextDialogs reference and forwards everything to it. ShowMessage goes to Message with the active window, AskRetry goes to AskRetry, and the reference is passed down to TTextProgressForm, TTextSetupForm and TTextPreviewForm. TextPrinterWindows has to own a TQtTextDialogs just so the UI has something to bind to. I'll switch the UI to IDialogService. The mapping to TMessageRequest has to be explicit. Information goes to mtInformation, Warning to mtWarning and everything else to mtError, with the AttentionCaption, mbOK and mrOK. A retry becomes an mtWarning question with mbAbortRetry and mrRetry as the default, and it counts as true only when the answer is mrRetry.

I'll keep the service optional and store a pointer, not a reference. That way the default constructor falls back to the process-wide nota::Dialogs() at call time, and TextPrinterWindows no longer needs its own dialogs member. The forms switch their constructors and members to IDialogService too. The progress cancel becomes a Yes/No confirmation with No as the default. TTestDialogs has to implement IDialogService, and the tests should pin down the kind mapping, that only mrRetry counts as retry, and that the cancel defaults to No.